The dissector tests have no packet whose body carries a text long enough to span TCP segments or exceed a segment's size. Without one, nothing checks that the Lua dissector measures and reassembles such a packet correctly. A test case with a very long text field is wanted to cover this.

Today the test cases come from the corpus, from the catalogue samples built by `sampleCases`, and from the probe classes. Each body is small, so the dissector's measuring reader never meets a field longer than `MAX_SEGMENT`. It also never has to wait on bytes that arrive in later segments. The Lua reader is gaining `short` and `long` flags and a measuring pass that treats bytes it lacks as zeros, and those paths need a real packet to exercise them. I want a helper that takes a size and returns one decoded case whose leading string is that many bytes.

I would rather reuse a catalogue class than build a new probe. I walk `ZrCatalogue::classes()` and take the first row that is not enciphered and whose JSON template has a non-empty `body` starting with a string. I set that string to `size` 'x' bytes and leave every other field at its default, then encode it plain through `zrPacketFromJson`. If no class qualifies, I throw. A test should check that tshark reassembles the packet across several segments, which the new frame segment list in `pdmlFrames` reports, and that the text comes back whole.